The photo-like test picture exists only inside one test file, so the framing tracker's benchmark cannot follow a lighter photo-like picture, one whose restart turns within the tones' arc. That case should be measured alongside the plain and line-sync ones, using the same picture the tests use.

Right now photoLike sits in this test file as a file-local function. It draws a bright block, a dark block, and a sine/cosine shading clamped to 0..255. lightPhoto and lighterPhoto build on it by adding 150 and 200 to a third of its value. The benchmark needs the same picture, in its light form, for a third sound kind. If I copied the function into the benchmark, the tests and the benchmark could drift apart. So I am moving photoLike into the shared helper header next to greyPicture and randomPicture, and making it inline, because the header is included in more than one translation unit.

In this file I delete the local definition. The comment above lightPhoto now refers to "the photo-like picture", since that picture is no longer defined just above it. lightPhoto, lighterPhoto and every other caller here keep working, because they get photoLike from the header. This file probably already includes the header for greyPicture, but I should confirm that, along with std::clamp and std::sin being available there. The tests themselves do not change, so they should pass exactly as before.